The shortcut helpers (ReadLink, MakeShortcut, CheckTarget, CheckParameters) still put the opening brace of each function on its own line, so the file doesn't match the brace style the rest of the codebase is moving to. Bring it into line with the common formatting so reviews stay quiet and nobody argues about layout. Behaviour should not change at all.

These helpers read a shortcut through platform.shell().readShortcut and throw a General error with "Read error." when nothing comes back. CheckTarget and CheckParameters return an empty string when the link file doesn't exist. MakeShortcut fills a ShellLink and throws on a failed write. All of that is fine. The only problem is layout: every function puts its opening brace on the next line. The surrounding project is probably being run through one formatter config. Alongside this, other files get attached braces, an indented access specifier, and long signatures wrapped near 100 columns. So this file should follow the same rule and not keep its own style.

I only move each brace onto the line with the signature. That includes MakeShortcut, whose parameters already wrap over three lines, so its brace goes after the last parameter. Tokens, bodies, error messages and early returns stay exactly as they are. Nothing else needs changing. A test can't pin down formatting. Existing shortcut tests only need to build and pass unchanged, and re-running the formatter over the file should give no further edits.